When the open score file is changed on disk by another program, this window never notices, and the user can go on editing a stale text and later overwrite the newer file without knowing. The window should notice such a change and offer to reload the file. If there are unsaved edits, the question must say that reloading loses them. It should stay silent when the file is just as this window last read or wrote it, including its own saves. Separately, a recovered text needs to be placed in the editor as a modified document.

Today DocumentController only opens, creates and saves documents. It remembers fileName_ and nothing else about the file, so it has no way to learn that the file changed. I want it to keep a stamp of the file as this window last read or wrote it: whether it exists, device and inode, size and modification time in nanoseconds. A QFileSystemWatcher feeds a single-shot QTimer, so that a burst of writes settles before anything is looked at. I compare stamps instead of contents because the watcher also fires for our own saves. A fresh stamp taken right after open, new or save makes those cases equal and they stay quiet. The file is not read twice.

The controller should not pop up a dialog by itself, since a play may be running. So the timer only emits diskChangeNoticed, and the owner calls reviewDiskChange() when it is free; fMain wraps the call in run(). Inside, a reviewing_ flag blocks a nested review while the question is open. A declinedStamp_ keeps the same changed version from being asked about again after the user says No. A writer that replaces the file by renaming drops the watch, so I add the path again when the file exists. A missing file is ignored rather than reported.

Every place that sets the file has to call watchFile(): newDocument, openFile, the save paths, and the new recoverDocument. recoverDocument sets the text, clears the selection and marks it modified. Tests should pin down that our own save raises no question, and that an outside change asks once and is not asked again after No. They should check that the wording differs when the text is modified, that Yes reloads, and that a rename-replace is still noticed.